The classic Windows look is drawn by hand in each control. The check box file holds the box and tick drawing and also the radio button's circle, so the radio button has to borrow from the check box. Both controls repeat the same caption and focus-rectangle code. Tool buttons, speed buttons, the tool bar and the page control each carry their own bevel and edge code as well. I want these controls to draw their classic chrome from one shared place, with no change to how anything looks, so the look stays consistent and can be fixed in one spot.

Right now the check box source defines two free functions: DrawCheckBoxFrame draws a 13-pixel sunken box with a seven-column tick, and DrawRadioButtonFrame draws five stacked ellipses with an optional dot. The radio button includes the check box header only to get that second function. After drawing its mark, each Paint then repeats the same steps. It measures "Wg" for the text height and centres the text vertically. It builds a TTextStyle with disabled set from Enabled() and calls DrawTextInRect. If the control is focused, enabled and has a caption, it draws a focus rectangle that starts one pixel left of the text and is clamped with std::min to the text area's right edge.

The cause is just that nothing owns this drawing. The same problem shows up elsewhere. The tool button and speed button each hand-roll the same pushed, raised, flat-hot and dithered faces from DrawEdge, Frame3D and FillDithered. The tool bar draws its own etched line, and the page control strokes its tab outline inline. I'll put the classic primitives together in one place: the two mark painters with their sizes, a caption-with-focus helper, a button-face painter, an etched-line painter and a tab edge. Each control then describes its state and calls into that shared code. I could move the radio painter into its own file and copy the caption code a third time, but that keeps the duplication that makes the looks drift apart.

For the check box, the pixel geometry must not move. With taRightJustify the box sits at x 0 and the text starts kBoxSize + 4 in. Otherwise the box sits at the right edge and the text ends 4 pixels before it. I'll keep that with a gap of 4 and the shared check mark size. The current local named right actually means "box on the left", so I'll rename it to say that. I'll also drop the pointless shown copy of state_.

The radio button's numbers are asymmetric. Its text starts at a hard-coded 17, which is 12 + 5, but ends at boxLeft - 4. So its gap is 5 on one side and effectively 4 on the other. That is why its right-hand text edge needs markX - kGap + 1. It also keeps setting the pen to clBlack before the caption, as it does today.

One edge case deserves care. The new caption rectangle spans the full client height instead of a rectangle pre-centred on the text. So the shared helper has to do the vertical centring itself, using the same "Wg" height. It also has to keep the focus rectangle exactly as it is now: one pixel left of the text, clamped to the text area, and skipped when the caption is empty or the control is disabled. Once the check box and radio button no longer use std::min or the painting header directly, both can drop those includes. I still need to look for any other callers of the old free functions, which probably only the radio button uses.

A test should render each control before and after and compare the pixels. For the check box that means unchecked, checked and grayed states, enabled and disabled, and both alignments. For the radio button, checked and disabled states in both alignments. For both controls, focused with a short caption, focused with a caption long enough to hit the clamp, and focused with an empty caption. The shared mark sizes must equal the current 13 and 12.